When a window's main frame fails to load, such as an unknown host, a connection reset or a redirect loop, the page-load callback reports nothing. The event stream an app sees only knows "started" and "finished". A failed load should appear as its own "failed" event carrying the web view's error description, so apps and tests can tell a broken load from a successful one.

Right now this `on_page_load` handler maps the event to a kind with a single ternary: `Started` becomes "started" and anything else becomes "finished". That was fine while `PageLoadEvent` had two values. Now that `Failed` exists and `PageLoad` carries an `error` string, the same code would label a failure "finished" and drop the message. I'm making the kind a three-way choice and building the JSON object first, so I can add an "error" field only when the event is `Failed`. Always emitting an empty error would be noise for consumers.

The backend decides what counts as a failure. Cancelled loads and refused navigations are not reported as `Failed`, so this handler needs no filtering of its own. A test should drive the headless backend's `page_load` with `Failed` and an error string. It should check that the emitted event has kind "failed" and carries the error, and that "started" and "finished" events carry no "error" key.